Opening a regatta sometimes happens from a copy even though its folder can be written in. This happens when the folder has a name with characters such as ü, Ł or ź, and also when two programs open regattas in the same folder at the same moment. A folder that can be written in should be found writable whatever its name, and the check should leave nothing behind in the folder.

Right now canWriteIn builds the path ".kielwasser-schreibprobe" in the folder, opens it with std::fopen(probe.string().c_str(), "ab"), and then removes it. On Windows, probably, path::string() converts to the system code page, so a folder name that code page cannot represent gives a path that does not exist. The open fails and the folder counts as write-protected, which sends every open to a copy. The fixed probe name has a second problem. Two processes share it, and on Windows a file that another process is removing cannot be opened. I will build the path through util::pathOf and util::textOf, open it with util::openFile, and remove it through pathOf. The probe name gets the current process id from platform::systemProcesses() plus a static atomic counter, so each probe is unique across processes and threads. A per-thread or random name would also work, but the id and counter are easy to trace.

The test should create folders named "Regatten", "Regatten Müggelsee" and "Łódź 2026". For each one it should assert that canWriteIn returns true and that the folder is empty afterwards, which shows the probe was removed. A folder that does not exist must give false. The kill tests that copy files back over existing ones also need a helper built on util::copyFile, because MinGW's copy_file refuses to overwrite.